On desktops with no settings program installed, the setup checklist still shows "open settings" and "open login items" links on denied or waiting steps. Clicking them does nothing. These rows should instead tell the user in plain words where to go, for example "Open your desktop's Sound settings." The text should be left out when the row's remedy already names that place, so it isn't said twice. The wording also still reflects another platform. The launch-at-login explanation should say "tray" rather than "menu bar", and the login-items link should read "open Startup Applications".

Today `SetupStepRowState::make` attaches `stepSettingsLink(step)` whenever the status is denied or waiting, and it does this whether or not anything can open the pane. On a desktop with no settings program, that leaves a dead link in the row. I want `make` to know whether such a program exists. I'll add a trailing `settingsProgramInstalled` parameter that defaults to true, so existing callers keep the link behaviour. When it is false and a link would have been set, I'll drop the link and put a short instruction in a new optional `settingsInstruction` field. I considered keeping the link and letting the click fail quietly, but that is exactly the confusing behaviour this is meant to remove.

The instruction text comes from `IssueRowContent`, which already maps a pane to its human name through `settingsPathText`. A new `settingsInstruction(pane)` there builds "Open your desktop's …." from that name. Keeping it in one place lets the settings screen reuse the same wording for its call-prompts note. The edge case is duplication. Some remedies already say where to go: microphone denied, for instance, says to turn it on in Sound settings. So I only set the instruction when there is no remedy or the remedy does not contain `settingsPathText(pane)`. Steps with no link at all, such as hotkey and signIn, get nothing. The loginItemError handling stays where it is.

Alongside this, the launch-at-login explanation changes to "tray", and the link label becomes "open Startup Applications" to match `IssueRowContent::remedyFor`. The existing table test needs that label updated. A new test should cover each step and status with the program absent. It should check that the link is always gone, that the instruction is empty where the remedy already names the place and present with the exact text otherwise, and that with the default argument no instruction ever appears.